After every command, the program builds the complete state of the current work more than once: once to decide whether the window shows as modified, and again to decide whether to write the recovery copy. For large works this makes every command slower than needed. Each command should build that state only once, and the modified marker and recovery copy should behave exactly as before.

Right now `nachBefehl` calls `geaendert()`, which probably builds `arbeitsstand` of the current state to compare it with `gespeichert_`. It then calls `wiederherstellungSchreiben()`, which fetches `fenster_.zustand()` and builds `arbeitsstand(z)` again, only to compare it with `gesichert_` and often return at once. So each command pays for the serialization twice when `sperre_` is set, and three times when the branch that sets `gespeichert_` also runs. The fix is to build the string once in `nachBefehl` from the `z` it already holds. I use it for `setWindowModified(stand != gespeichert_)` and pass it to `wiederherstellungSchreiben`, which now takes the state as a `const std::string&`. I could cache the last string inside the class instead, but passing it in keeps the data flow plain and avoids state that goes stale. I leave `geaendert()` alone because other callers may still use it; that needs a check.

The timer lambda in the constructor has to build the state itself now, using `arbeitsstand(fenster_.zustand())`. That costs more than before on ticks where `sperre_` is not set, since the state is now built before that check. The early return can check `sperre_` and `stand == gesichert_` together before anything else runs, and `z` stays in the function for the writing that follows. The header declaration changes to match. A test should confirm three things: the modified flag still follows the saved state, an unchanged state does not rewrite the recovery file, and returning to the saved state still removes it.